If I type letters in the edit window and then make a new feature from a selection, the new feature counts positions in the edited letters while the existing features still count the old ones. The annotation ends up mixing two numberings, and "Save" then asks about updating it anyway. Before a feature is made after typing, the window should bring the annotation in step with the letters, asking the same way "Save" does. Old and new features then count the same letters, and "Save" has nothing left to ask. Without this, saved locations can silently point at the wrong letters.

As I read it, the make-feature shortcut (Ctrl+K in Form2->Memo1) turns the current selection into a location and opens the feature dialog. The annotation is only reconciled with edited letters when Button1, "Save", runs. Until then the old FT lines still hold their pre-edit positions. A feature made in between probably takes its location from the edited text and sits beside features from the unedited text. When Save reconciles later, it either shifts the new feature a second time or leaves the old ones inconsistent with it. Either way the numbering is mixed.

I want one numbering at the moment the feature is created. The simplest way is to run the same reconciliation Save performs, including its question and the button named UpdateAnnotationButton, before the dialog opens, whenever letters have changed. I could instead translate the new selection back into old coordinates and let Save shift everything at the end. That gets awkward when the selection covers freshly typed letters, because they have no old position. Reusing the Save path also keeps one piece of logic and one question text, "The letters changed. Bring the annotation in step with them?". After it runs, the window has to treat the letters as in step, so that Save does not ask again.

For edge cases, letters typed before the first base have to move every feature on, including source. The sequence-length line also has to follow, so the ID/Name line should now say 62 BP. The display groups shift by the typed letters, so the selection-to-location mapping must count letters, not columns. I still need to check what happens if the user declines the question. Probably the dialog should not open, or should open without reconciling, as Save does when declined.

The test should type "gg" at the start, select what are now letters 31–40, and press Ctrl+K. It should check that the question appears and is accepted, and that the dialog shows "31..40". Then it saves and checks that no second question comes. It should compare the sequence to "GG" plus the original letters, with source at 3..62, the CDS at 13..30, the new misc_feature at 31..40 ahead of the shifted one at 43..52, and the Name line ending in 62 BP.